The edit area class has become hard to work with because playback is woven through it. It carries the state of the running playback, the cached full-length buffer used for videos with cuts, and the retired buffers the playback thread may still read. Its own methods start, seek, loop and stop playback, and other code reaches straight into those fields. I want playback pulled out into its own unit with a small interface, so the edit area only forwards commands and repaints. This should make playback easier to read and test on its own. Behaviour must not change.

Right now EditArea owns a PlayState (active, fullLength, the SourceTimeline, the frame count, the kept copy and the retired buffers) and a FullLengthBuffer cache. The play methods live in a separate source file but still act on EditArea's private members. Other EditArea code reads those fields directly. PictureSeconds checks play_.active and play_.fullLength. OnDocumentChanged compares full_.revision with the document revision. Tick releases swapped buffers, works out the document frame, notices when playback ran out by itself and moves the play head. Putting the methods in a separate file did not separate the state.

I'll make a class that owns PlayState and FullLengthBuffer and borrows what it needs: the EditContext, the WaveViewModel and the OpenedMedia record. It gets them at construction. I could instead give it a back-pointer to EditArea, but then it would stay tied to the whole edit area. Passing the three pieces makes its dependencies plain. The cost is declaration order. ctx_, view_ and opened_ have to come before play_ in EditArea, so they exist when play_ is built. I'll leave a note so nobody moves them later.

EditContext and OpenedMedia now have to be visible from the new header, so I'll move both structs out of the edit area header. The edit area header then includes the new one. EditArea keeps thin forwarders so its public API stays the same: Playing, StopPlayback, RestartPlaybackOnNewDevice, PlaybackBufferChanged, and PlayingFullLength through an accessor. ReleaseSwappedBuffers leaves EditArea's interface, because the controller's Tick now does that step. I still need to check whether anything outside EditArea called it. The new class needs Empty and Recording too, which it can answer from ctx_.doc and ctx_.app.

The port is part of the borrowed context, so Tick could repaint by itself. I'll have it return whether the play head moved and let EditArea repaint instead. That keeps the Tick logic testable without a window, and EditArea already repaints during recording in the same tick. OnDocumentChanged becomes a DocumentChanged call. PictureSeconds asks for FullLengthSeconds, which clamps the position to SourceFrames as before.

One edge case needs care. PictureSeconds used to require active, fullLength and Playing all together, but PlayingFullLength only returned fullLength. If both now go through one accessor, I must decide whether it includes active. If it doesn't, I need to check that fullLength can never be left set on a stale playback while Playing() is true. Stop must still set the play head from the document frame only when play_.active was set. The click-seek path, the loop update on selection change and StepPlayHead's use of the live document frame all need to call the controller.

Tests should pin down the following. Tick returns false when idle or when the frame did not move. Tick clears active and stops the device once playback ends by itself. DocumentChanged drops the full-length cache only when the revision differs. DocumentFrame maps through the source timeline only in full-length mode and clamps to the document length. The status texts for an empty document and for recording stay the same.